In the demo company data, staff who raise inquiry sheets from export quotations cannot see any quotation beyond what the generator gives them. No per-document rights are generated for export quotations. The demo should let several sales staff see them, and the demo-data test should check that.

The test in TstDemoData::demoCompany already checks document-level rights for document 9. It checks that the non-super user with the fewest rows with Rights = 1 and Flag = 1 holds fewer than 300. It also checks that some non-super user lacks Rights = 2 on it. Nothing asserts anything about export quotations, which are document 2 in DocumentAURights. In Generator::quotations the export quotations come from the two sales sections, and the code writes header and EquoteGoods rows but probably no DocumentAURights rows. So in the demo, a salesperson can probably only work from the quotations the generator lets them see.

In the generator I'm adding a DocumentAURights inserter and, for each quotation, a row per member of `sales` giving Rights 1 with Flag true. That way the staff see each other's quotations. The test should fix the observable result, not the exact number of rows: more than one distinct user has Document = 2, Rights = 1, Flag = 1. That fails if rights are missing or go to only one person. I still need to confirm that DocEquote equals 2.